When I run Release on the top of a sandbox from its window's menu, the release goes through and the sandbox directory is deleted from disk. But the sandbox window stays on screen, showing a tree for a folder that no longer exists, and the session sits in a half-dead state. Releasing the whole sandbox should close its window and end its session cleanly, with one alert confirming the release. This has to keep working when it is done several times in one run, so that no stale window, session or worker thread is left behind.

Right now, triggering kCmdRelease with the sandbox top selected runs the release. It removes the checkout directory and reports through the alert sink. After that, nothing ties the session's lifetime to the fact that its root is gone, so the CCVSSessionWindow returned by s->Face() stays open. I still need to check where the release completion handler runs. It is probably on the worker thread's completion path, and that is where the session should find out that its top was released rather than just a subfolder.

The fix I want is this: when the released item is the session's Top(), the session closes itself and the window goes with it. That has to happen after the CThread finishes, not from inside the worker. CCVSSession::Sessions() should then become empty and CThread::Count() should drop to zero. I would rather close through the normal session teardown than hide the window directly. Hiding it would leave a dangling entry in Sessions() and still hold the directory, which the next round's reopen would trip over. Releasing a subfolder must not close anything. That is why the scenario checks the top specifically.

Edge cases come from ownership. The window may delete itself when it closes, or the app may keep it, and the test should not depend on which. So I hold it in a QPointer and accept either "destroyed" or "not visible". Deleting through w.data() is a no-op if it is already gone. The release action is only enabled after its menu's aboutToShow updates it. So I emit aboutToShow on every QMenu that contains the action before asserting that it is enabled, the same way a real user opening the menu would.

The test builds a small sandbox with a top file and a subdirectory, opens it, selects the top, and triggers release. It then waits until there are no sessions and no threads, checks that exactly one new alert was shown, checks that the window is gone or hidden, and checks that the directory no longer exists on disk. It repeats this for four rounds so that leaked state from one round breaks the next.